The dialog headers open namespaces and classes with the brace on the same line, while the project's wanted style puts it on its own line. Some test code also wraps short lambdas across lines. This inconsistency clutters reviews and blame. Headers and tests should follow one brace and line-length convention throughout.

Today the header for frmUpdateEditPatterns puts the opening brace on the same line for the forward-declaring Ui namespace, the kestrova namespace and the class itself. The same pattern appears in frmEPSelection, frmConnectionString and frmDatabaseConnection. The need is consistency, not behaviour. The brace placement should match the project's formatting style, probably a clang-format setting that breaks before braces on namespaces and classes and allows longer lines. That is why a lambda in the main-window test that is currently split over three lines goes back onto one.

The safest route is to reformat whole files the same way rather than touch this header alone. I'll leave the doc comments, the Q_OBJECT macro and all declarations untouched so the change stays purely whitespace. Other headers and sources still need a look so the style is applied everywhere, not piecemeal. No test pins down formatting, but the existing test suite should still build and pass unchanged, since nothing semantic moves.